Many low-level helpers (base64 encoding and decoding, PKCS#7 decoding, usage-extension checks, signature verification) still take a bare integer session number even though they never need it. The extra argument clutters every call site, suggests a session lookup that does not happen, and blocks retiring the old int-session entry points. These helpers should take only the data they work on.

In verifydata I already hold a `const Session& s`, but I pass `s.number` into decodepkcs7, checkusageextensions and pkcs7signatureverify. As far as the callers suggest, these helpers only decode, parse or check certificates and signatures, and the session number is just threaded through. The same happens across the codebase with decodebase64, encodebase64 and issigningtimeincertvalidity. Meanwhile the int-session overloads such as mgmfe_readreply(int, …) and add_infoitem_to_map(int, …) are going away, so carrying a raw number around no longer serves a purpose. One option is to pass the Session reference instead. Where a helper really uses the session, that is the right choice, and hashdata and getsigners get `s`. For the pure crypto helpers, though, dropping the parameter entirely is the simpler and more honest signature.

Every caller of decodepkcs7, checkusageextensions and pkcs7signatureverify has to be updated along with their declarations, and so do the callers of values_encrypt. I should grep for any leftover `.number` arguments. Error codes and setlasterror messages stay as they are. Tests should confirm that verifydata still returns kP7Parse on bad input, still rejects a certificate with the wrong usage, and still fails on a bad signature, with the same messages as before.